The code still uses macOS vocabulary for things that on this platform live in the system tray and a panel: the tray label widget is named after a "menu bar", the style setting is called a menu bar style with "bars" variants, and the settings page builds its section through a menu-bar-named method. This mismatch makes the code harder to follow and out of step with the rest of the renaming. The settings view should use tray terminology throughout. What users see and what is stored must not change: the section title stays "Menu bar", and saved preferences keep loading.

Right now the settings view includes the menu bar label header and builds a preview widget of that class, with a PreviewPlate constructor that takes it. A method called addMenuBar fills the "Menu bar" section. The style picker there is built from allMenuBarStyles and menuBarStyleLabel. It writes through setMenuBarStyle as a MenuBarStyle, and refresh() reads it back with menuBarStyle(). The label class, the style enum and its helpers, and the AppSettings accessors are all being renamed to tray terms, so this file has to follow them or it won't compile.

The plan is a mechanical rename. I include the tray label header in place of the old one and retype PreviewPlate's parameter. m_preview becomes a TrayLabel built with the same source lambda, which still uses the view's own clock. The picker switches to allTrayStyles and trayStyleLabel, writes through setTrayStyle with a TrayStyle cast, and refresh() reads trayStyle(). I'm renaming the section builder to addTraySection. Plain addTray would be too vague, since the section also holds the tray icon mode picker and the preview. The section title stays "Menu bar" on purpose. This is an internal rename, so the visible text and its accessible name don't change.

The persisted data needs care. In AppSettings the key constant gets the new name, but the stored string stays "menuBarStyle", and "popoverTab" keeps its string the same way, so existing user preferences still load. The enum variants change too: bars becomes cells, and barsAndPercent becomes cellsAndPercent. The integer data attached to the picker items comes from the enum, so the cast here still round-trips. Whether the raw string values for these variants stay the same is something to check in the enum's conversion functions, because a changed string would reset saved styles to the default. The menuBarStyleChanged signal keeps its old name for now. Anything connected to it should still work, but I'll look for other callers.

The tests move to the new names as well. The picker test should still confirm that choosing an option writes TrayStyle::stacked right away. The preview test should step the picker down through cellsAndPercent and stacked, and check each time that the preview's content style matches and its rendered image changes.